Locking in the concurrency code relies on comments such as "under cerrojo_cola_" to say which mutex guards which field, and nothing checks them. We want the compiler's thread-safety analysis (Clang) to verify that guarded state in Presupuesto, Recolector, Disco and the network-switching code is only touched while its lock is held, so a missed or dropped lock is caught at build time.

In Presupuesto, `tomar` takes `cerrojo_` with a `std::unique_lock` and waits on `hay_sitio_` with a lambda that reads `tomado_` and `total_`. `devolver` and `tomado` use `std::lock_guard`. Standard lock types carry no capability annotations, so the analysis cannot tell that `tomado_` is read under `cerrojo_`. I am switching to the project's annotated `Cerrojo` wrapper, which the other files use too. For condition-variable waits, `Cerrojo` exposes the underlying lock through `bloqueo()`, because `wait_for` needs a real `std::unique_lock`. The analysis treats a lambda as a separate function and does not see the caller's lock, so the predicate `cabe` gets `ZELVAR_REQUIERE(cerrojo_)`.

Behaviour should stay exactly the same. The fit condition, the early return on `n == 0`, and the `notify_all` after releasing the lock in `devolver` are all unchanged. `tomado_` and probably `total_` also need `ZELVAR_GUARDADO_POR` in the header, and `cerrojo_` needs the annotated mutex type. That still needs a look. Existing timeout and wake-up tests should keep passing. The real check is a warning-clean build with thread-safety warnings turned on.